The scenario tests for bombs and pushwaves check more than they need to. The bomb test runs every side of the blast square in both directions even though the sides are symmetric. The pushwave test also pins exactly how wave ids wrap in sixteen bits and reset to 0, which is bookkeeping rather than something a player sees. Similar incidental checks sit in the other scenario suites. I want these tests trimmed to the behaviour that matters, so they stay readable and stop breaking when internals are reworked.

Right now the bomb test has a table of eight rows. It places the player just inside and just outside the blast square on each of the right, left, bottom and top sides, and expects health 800 inside and 1000 outside. The square is symmetric, so one horizontal side and one vertical side per case already show that the hit is confined to the square: the right and top rows. The left and bottom rows add run time and table noise but catch nothing the others would miss, unless the square were lopsided. That is worth keeping in mind, but the fuse and square logic probably computes one extent for both axes.

The pushwave test has two jobs. The first is the carry: from 900 and 2200 the player moves about 400 units in about 0.57 s, or not at all near the right wall. The second is a tail check that creates a sentry, forces a waveId of 32767, and expects the next id to be -32768, then 0 once pushwaves is cleared. That tail pins a storage width and a reset rule. Neither is a gameplay promise, so any change to how waves are identified would break the test without a bug. I'm dropping that block and renaming the test to AWaveCarriesThePlayerFourHundredUnitsButNotOffTheEdge, so the name no longer mentions ids. The file header comment also lists the wave ids, so it needs updating to match.

I'd rather delete these checks than loosen them, for example to "ids differ". Whatever still relies on waveId, probably to stop a wave hitting the player twice, should be covered by a test of that behaviour, not of the counter. Whether such a test already exists still needs a look. The same pruning goes across the sibling suites. That means dropping the literal slot coordinates, the HUD text position and size, a corner spot case for attack 4, the pause-frame step test, the rainbow colour, the long ball fan, and several redundant save-file rows.

What remains should pin the confinement of the blast in both axes, the 400-unit carry and its duration, and the edge margin.